The CKKS encoder needs to report values whose encoding has a coefficient outside ±Q/2 at a level. It should name the scale and the bound as powers of two ("2^90", "2^89.5", "2^-27"), the same way the Python binding's scale-versus-level check already does. That formatting currently lives privately in the binding, so the two messages could drift apart. Both should share one formatter.

In the cryptoso binding, an anonymous-namespace helper powerOfTwoText formats an exponent with two decimals. It strips trailing zeros and a bare trailing dot, turns "-0" into "0", and prefixes "2^". CheckScaleFitsLevel uses it twice, for the scale and for the reciprocal bound, in its "cannot … not even 1" error. The CKKS encoder is gaining a coefficient-window check whose OutsideWindow error needs exactly this rendering for the scale and for log2 of Q/2. Rather than copy the helper, I am moving it into pelorin::utils next to the other number formatting, as PowerOfTwoText, declared in gofmt.hpp. The gofmt source then needs fmt/format.h. Here the local copy goes away, the header is included, and both call sites in CheckScaleFitsLevel switch to the shared name. The body stays character-for-character the same, so the message text must not change.

Some edge cases are worth keeping: an integral exponent ("90.00" becomes "2^90"), one trailing zero ("89.50" becomes "2^89.5"), and negatives. A value like -0.001 rounds to "-0.00" and must read "2^0", not "2^-0". A test should pin those four cases on the utility directly. It should also check that the binding's scale error reads as before. The remaining helpers in that anonymous namespace (log2Of and probably oneReadsBack) stay local.